Reading a large CSV file is slow because all of its data lines are parsed one after another on a single thread. The same file should open faster by having its data lines read in several stretches side by side. The result must be exactly the same however the lines are split: the same data, and the same error and line number for a faulty file. Overlong lines also need a firm rule. A file whose lines end in a bare LF must still be reported as such, from disk and from memory, however large it is and wherever its first LF falls.

Today `CsvLineSource` offers only `next`, `restart` and `error`. The reader uses it to walk a file's lines from the top, reading some files twice. The in-memory `CsvBytesLineSource` sits in this file and simply wraps a `CsvLineCursor` over a `string_view`; `restart` rebuilds the cursor. The cursor keeps only its current position and the end, so it cannot say where it stands within the bytes. Nothing in the interface lets the reader find line starts or split the data lines into independent stretches, which it needs before it can parse them in parallel.

I could have the reader cut up the bytes itself. That only works when the whole file is in memory, though, and the file source reads in pieces. So the splitting belongs in the source. I will add four pure virtuals: `offset`, `size`, `lineStartAfter(offset, limit)` and `range(from, to)`. `lineStartAfter` finds the next line start within a bounded look-ahead and returns -1 when there is none. `range` gives a fresh source over the lines between two line starts, where a negative `to` means up to wherever the end turns out to be, because a file may still grow while it is read. To report `offset` for bytes, the cursor needs to remember where it began, so it gains an `m_begin` and an `offset()`. `CsvBytesLineSource` moves out to its own header, where it will implement these members.

The second concern is line length. A source reading from disk cannot be made to hold a line of any length. So the rule becomes: a line longer than `kCsvMaxLineBytes` is handed out cut to `kCsvMaxLineBytes + 1` bytes, and the source ends after it. The cut line is still one byte over, so the existing length check still fires. The base class keeps the cut state and a protected `cutLine` helper, and also records whether the whole line held an LF. That matters only for the first line of the bytes, where it separates a file of bare-LF line ends from one that is simply too long. Putting this in the base class means every source reports the same thing in the same way.

Callers have to respect the cut flag. The counting read should treat a cut line during the second pass as the file having changed. The line checks probably need an entry for a cut line and one for lines checked elsewhere, carrying the first fault found. The file source has to implement the new members as well.

Tests should cover two cases: an LF-ended file of several MiB, and a file whose first LF comes after the line limit. Both should report `LfLineEnds` at line 0, read from disk and from memory alike. The piece-boundary test should use the file source's own piece size, not a hard-coded figure. Reading with different partitions should give the same outcome.